During a palette order search, progress stands still while a chunk of records is being computed, and a chunk can take long, above all when a record's colour set covers most of the picture. Progress should advance record by record, and the search should stay within its work budget whatever the thread count.

Today the evaluator keeps work_ and computed_ and calls progress_ on the calling thread only after a whole chunk of an evaluation. The palette order search reports evaluator_.work() against its budget, so nothing moves until a chunk is done. I want the calling thread to also call progress after each record it computes. Part 0 of the run is the one on the calling thread, so its running work can stand for every part's. I keep this estimate in a separate counter, inFlight_, and expose it as progressWork(), work_ plus inFlight_. That way work() stays exact and deterministic, and only the display depends on the threads. The search's progress lambda then switches from work() to progressWork(). inFlight_ must be reset once a chunk's real work is added to work_, or progress will overcount.

In the same pass the record's bitmap upkeep starts counting as work and is taken off the record's allowance. This matters because a record after a change low in the order redoes most of the picture. The test should check two things: the search's spent work stays within its budget, with a small margin, and the total work is equal at 1 and 3 threads.